The standings (sort kind 3) always order a class the same way: by points, then scored minus conceded, then record number. Competitions often break ties differently, for example by head-to-head results or by matches won. Organisers need the table, and the places written back to each team, to follow the tie-breakers configured for the competition, with the default still being goal difference. Head-to-head should count points using the class's own points for a win and a draw. If the rules cannot be loaded, the user should be told once per build and the list should still be produced.

Right now the standings comparator in BuildTeamList does everything in one step. It orders by class, then puts teams with points (nPoints at most kMaxPoints) before teams without, then sorts by points, descending, and then by the nV minus nL difference, descending. After that, rankClass works out the places again by itself. It counts the teams that have points, gives equal points and equal difference a shared place (1, 2, 2, 4), gives a team without points kPlaceUnranked, and takes the first counted team as the class winner. The tie-break rule is therefore written in two places, and both are fixed to goal difference. Adding head-to-head or other rules to both copies would be easy to get wrong, and a pairwise comparator cannot express head-to-head anyway. Head-to-head depends on the whole set of tied teams, not on two teams at a time.

So I want the ordering and the places to come from a single routine, OrderStandings, which lives in StandingsOrder.h. It takes the whole class, the competition's rules, and the class's win and draw points, and returns record numbers in order with their places. The standings sort in this file then only groups by class. After the stable sort, I walk each run of the same classNdx, build StandingsInput from recNo and data, call the routine, and write the result back into `order` through a map from record number to team. I also collect a parallel `places` vector. Since the class runs were already sorted together, replacing order[i+k] inside the run keeps everything else in place.

The source gets two virtual methods, both with defaults: readClassPoints returns {2, 1}, and standingsRules returns an empty load. Test sources that do not override them therefore keep working with the default rules. LeagueTeamSource implements both. It reads pointsforwin and pointsforsame from the class record, and it loads the rules file for the open competition. If the rules come back with a problem, I show it once, before the class loop, with ShowMessageText(0, …), and then carry on with whatever rules were returned. TeamSortData needs the extra fields the rules use: nWon, nLost and the encounter list. SortDataOf fills these, clamping the encounter count to kMaxEncounters.

rankClass now takes the places from the caller instead of computing them. It still skips teams with a negative plats, still writes a place only when it has changed, and takes as class winner the first team with points that is not skipped. This assumes the ordering routine keeps the old rule that the lower record number comes first among teams that are fully equal. That needs checking in StandingsOrder, because the header comment promises it.

One risk is the indexing. `places` is filled only for standings. The second loop reads places[j], and it seems to run only when ranking is being done, which should be the same standings path. I should confirm that, so that a different sort kind cannot index an empty vector. The rules are loaded inside the try block, so a bad_alloc from loading or ordering falls through to the existing "Minnet fullt" handling. Teams with a negative place are still passed to OrderStandings. Whatever place it gives them is ignored, but they do take up a position in its output. I need to check whether that pushes later places down, for example whether a team ends up on 3 when it should be on 2.

Tests should pin down several things. With the default rules, places and winner must be exactly as before: 1, 2, 2, 4, teams without points placed last, and the lower record number winning among equals. A head-to-head rule must change the order of two teams level on points. Head-to-head must use the class's win and draw points, not always 2 and 1. A source with a rules problem must produce exactly one message and still build the list. Negative places must be left untouched.